When an alignment file can't be opened, the program says only "Cannot open file: <path>". It doesn't say why. A missing file and a path that is really a folder get the same words, so the user has to guess what went wrong. The error should add the system's reason in brackets after the path, such as "(No such file or directory)" or "(Is a directory)". It should appear wherever this message shows up, including the Edit Alignment dialog. As with every other failure, it must leave the loaded scene and the window title unchanged.

The Edit Alignment test fixture always fills the dialog's alignment field with testdata::Aln("1a0q_LH.aln"). The failure cases it drives all open a good file and fail later, on the chain check or on the format. None of them covers a file that doesn't open. The loader tests in the other file now expect "Cannot open file: <path> (No such file or directory)", both for a missing structure result and for a never-written alignment. The pelagor "no results" case likewise now ends with "result.file1 (No such file or directory)". So the shared message gets the system's reason appended. It is probably taken from errno after the failed open, but the exact mechanism in the loader still needs a look. Here, I want to confirm that the dialog path shows that text and that a folder gives a different reason from a missing file.

To do that, the fixture needs to accept an alignment path. I give Edit a third parameter with an empty default, and store the resolved path in m_alignment, which sits next to m_entry. Empty falls back to 1a0q_LH.aln, so existing calls don't change. The dialog callback then writes m_alignment instead of the hard-coded file. I don't want a separate fixture or a separate test. These are failures that must leave the scene and title alone, and the existing loop already checks one "Error:" message, a single molecule and the unchanged title. New rows in the cases table get those checks for free.

The table's message field becomes a std::string, because the expected text is built by concatenating the path. The table also gains an alignment field defaulting to "". The two new rows are a missing.aln inside m_dir, which is never created, and m_dir's own path. The second should give "Is a directory". That assumes opening a directory for reading fails at open, or on first read, with EISDIR on this platform. If the open instead succeeded and the read produced nothing, the message would differ. That is something to check when the test runs. The SCOPED_TRACE gains the alignment so that the folder row and the missing row can be told apart.

The matching rule compares the whole text only when the expectation ends in a full stop. Otherwise it compares a prefix. The new messages end in ')', so I widen the full-match condition to '.' or ')'. An exact match is what catches a doubled or malformed reason suffix. I check the existing rows still behave: the SIMPLE row ends in a space, so it stays a prefix check. Any row ending in ')' would now be matched exactly. The comment on the message field is updated to say the same.

The test should pin the exact full text for both kinds of unopenable path, with the real path embedded. It should also pin that each gives exactly one error message and that the molecule count and title stay as they were.